Tests that drive git with hooks calling velmor, such as a long rebase that fires the hooks many times, can hit the default hang timeout on a loaded machine or under sanitizers and fail spuriously. Such tests need a larger time allowance without making every git call slower to fail.

Right now git_hooked takes its options from box.run_options() and never touches the timeout. It only sets PATH so the hooks find the velmor binary, sets GIT_EDITOR to "true", and copies in the caller's env. Every hooked git command therefore gets whatever default allowance run_options carries. That default suits a single commit. A rebase replaying many commits runs the hooks once per commit, so on a busy machine or a sanitizer build it can go past the limit and be reported as a hang.

I'll add a trailing allowance_seconds parameter, defaulting to 60, and assign it to options.timeout_seconds. Putting it last with a default means existing callers compile unchanged, and a long-rebase test can pass a bigger value for just that call. Raising the default inside run_options would hide real hangs everywhere, so I'm not doing that. One open point: 60 may differ from the current run_options default, so I still need to check that default to see whether ordinary calls now get a different limit. After that, the long-rebase tests should pass the larger allowance explicitly.